The HUD knows how to build the play screen's fast menu. That ties it to the scene widget and the level, and it forces HUD to depend on FastMenu. The HUD should only take a menu it is handed, and whoever sets up the scene should decide which menu to make. This keeps the HUD generic over HudMenu.

Right now HUD::CreateFastMenu makes a Quoll::FastMenu from mServices, calls Init(scene, level) and passes it to SetMenu. So HUD includes the FastMenu header and forward-declares Level and QuollWidget only for this one call. SetMenu already takes any std::unique_ptr<HudMenu> and owns it across rebuilds, so the factory does not belong in HUD. I'll move construction onto FastMenu as a static Make(services, scene, level) that returns the initialised menu as a HudMenu. The scene's hook then calls hud.SetMenu(FastMenu::Make(...)).

Make takes the scene by reference because a null scene never made sense. The level stays a pointer because Init takes one. The level has to outlive the menu, and the header comment should say so. After this, HUD drops the include and the two forward declarations. Every caller of CreateFastMenu has to switch, including the FastMenu test; I still need to find the scene hook. A test should check that a menu set this way still swallows a press over the opening menu but not over the resting tab.